The date/time reserve window follows whichever meter is selected, so a second one cannot be opened for a different meter. Each window should stay on the meter it was opened for. Opening the same window for another meter should then give a separate window, instead of raising the one already open.

Today showBeside reuses an already open window when it has the same objectName, the same "origin" property and the same MonitorMeterAddress. For the date/time reserve dialog, that address probably comes back as 0 ("none of its own"), because the dialog used to track the selected meter. Now frmTD_DateReserve keeps the address it was opened with and exposes it through address(). If the lookup still compares only MonitorMeterAddress, choosing meter 2 and opening the window again would just raise the meter 1 window. That would defeat the change.

I will add a small local helper, meterOfWindow, that checks for this dialog with qobject_cast and returns its address(). Every other window still falls back to MonitorMeterAddress. I am keeping this in the main window rather than teaching MonitorMeterAddress about the clock dialog, so that monitor code does not depend on the clock dialog. It is worth checking whether MonitorMeterAddress could ever return a nonzero value for this dialog. A test should open the window on meter 1, select meter 2 and open again, then expect two windows, and expect reopening on meter 1 to raise the first one.